The CUPS queue tests run in parallel, but each one waits for whatever new PDF shows up in the output folder, so one test can grab another test's job and check the wrong page. Each test should only ever inspect its own printed PDF. Separately, `geometryOf` should name its parameter consistently with `parsePage`.

In this file the work is cosmetic. `parsePage` builds and returns a value it calls `page`, while `geometryOf` calls the same `PageSpec` `spec`. I rename the parameter to `page` so the two read alike. The body still copies the printable size, resolutions, offset and paper size, and computes the whole-inch width and height as before. Nothing calls it by parameter name, so no caller needs to change.

The real problem is in the queue tests. `waitForNewPdf` returns the first PDF in the folder that was not there beforehand, and the tests run in parallel. So "centred" and "positioned" can each pick up the other's job. Making the tests run one at a time would also fix this, but it makes the suite slower. Instead I give each print a job title of "Glimmerpress-" plus a marker. `waitForNewPdf` then skips any file whose name does not contain that marker. This assumes cups-pdf puts the job title into the file name, which I should confirm. I also drop the spaces from the title in case they get mangled. The two markers "centred" and "positioned" must not be substrings of each other, and they are not. What needs pinning down is that each test still finds its own PDF within the 60-second deadline and checks its own placement.